IPv6 clients are grouped per /64 when counting failed logins and lockouts. A single client often has a much wider allocation, commonly a /56, so it can move to another /64 and start guessing again with a clean count. Failed logins should be counted per /56 instead. Addresses in that range should be tracked as one, and addresses outside it kept apart. The rest of the daemon should group addresses the same way, so lockouts, connection limits and the audit log agree on what one address is.

Today LockoutTable::addressKey turns an IPv6 address into a key by zeroing bytes 8 through 15 and appending "/64". IPv4 and anything else come back unchanged. ClientSession, AuditTrail and the lockout test all call it. The grouping is therefore fixed at /64, and it belongs to the lockout table even though connection counting and audit rate limiting use it too. The /64 boundary is the cause of the problem. A client holding a larger prefix gets a fresh count in each /64 it uses.

I am moving the key function out of LockoutTable into a ConnectionAdmission class and widening the IPv6 group. LockoutTable then only consumes keys, and its header comment should point to the new home and speak of "per network" rather than /64. AuditTrail calls ConnectionAdmission::addressKey. ClientSession asks the server for the key, so the prefix can probably be decided in one place rather than hard-coded in every caller. That is better than widening the mask inside LockoutTable, which would leave the key owned by the wrong component. In this test file the include and both call sites change to garrisond::ConnectionAdmission::addressKey.

The test should pin down the new boundary from both sides. Five failures spread over 2001:db8:1:2::1 to ::5 should lock 2001:db8:1:3f:ffff::9, which matches them in bytes 0 through 6 and so lies inside the same /56. They should not lock 2001:db8:1:102::1, whose byte 6 differs. The existing IPv4 cases stay as they are, so the IPv4 path is still checked for an unchanged key.